The parameter window currently drives the serial port, timer, saved set and write traffic itself. The write of a parameter set should live outside the window. The window should only show it and ask for it, so the writing logic can be reused and tested without the window.

Today Application builds form3_ with ParameterWindowServices holding port3_, timer3_, dialogs_, programEnd_, gate_, saved_, form1_ and traffic_. The window is therefore the owner of the whole write exchange with the device. I want a separate session::WriteSession that gets the port, timer, clock, gate, saved set, form1_ and traffic log. The window then keeps only what a window needs: the session, the dialogs, programEnd_ and the gate. The session also needs a pacer of its own, a seriallink::BusyPacer member pacer3_, so the write can pace itself while the link is busy.

Member order matters, because the initialiser list runs in declaration order. pacer3_ and saved_ must come before writeSession_, and writeSession_ before form3_, since form3_ takes a reference to it. I update the header comment to match. ParameterWindowServices and Form3 probably still need a look so they call through the session. A test should pin down that a write through the session alone, with no window, reaches the port and the traffic log and updates the saved set.